SoundWait keeps two counters, one for how many arrivals it has heard and one for where the next need goes, which must stay in step. The wait it returns should stay exactly the same, but with simpler, less error-prone state.

Today `arrived` stores the clamped need at `m_next`, advances `m_next` modulo `ARRIVALS`, and separately bumps `m_heard` while capping it at `ARRIVALS`. `wait` then takes the maximum over the first `m_heard` slots of `m_needs`. The two counters are redundant. Once the buffer is full, `m_next` is just the count of arrivals modulo `ARRIVALS`, and before that it equals `m_heard`. Keeping both means two updates and two comments that can drift apart.

I'll keep a single `m_heard` that counts every arrival. The write slot becomes `m_heard % ARRIVALS`. Because the count no longer saturates, `wait` must bound the scanned range with `std::min(m_heard, ARRIVALS)`. The comment in the header needs updating and `m_next` goes away. The `m_heard == 0` fallback is unchanged.

A test should check three things:
- With fewer than `ARRIVALS` arrivals, only those needs count.
- After more than `ARRIVALS`, the oldest need is overwritten and no longer drives the maximum.
- With no arrivals, the result still depends on `picture` against `m_most`.